Loading the stock settings stores defaults for sheet width, sheet length, kerf, rotate and edge trim, and saving writes all of them every time. Those defaults then stay fixed in the old units. Unchanged settings should keep following the current units, as rip capacity already does.

Today LoadStockSettings reads these five through GetRegS and GetRegB. Going by the header, GetRegS writes when the value is missing, unlike PeekRegS, and GetRegB probably does the same. SaveStockSettings calls SetRegS/SetRegB for all five without checking anything. So a default gets frozen in whatever units were active at the time. The later settings already use StoredOr and SaveChanged. I can move the text ones to those, but the boolean has no read-only counterpart. So I am adding PeekRegB, which returns std::optional<bool> and writes nothing. It first checks Unsaved() for a pending bool. Then it opens the section key without creating it and reads the value. It gives nullopt when the key is missing, or when the stored value is not a Dword, so the caller can fall back to the default.

Save writes Rotate only when the new value differs from the peeked value or the default. I also make StoredOr treat blank-only text as missing. Tests should pin down these cases. A pending unsaved bool wins over the stored one. A missing value, or one of another type, gives nullopt. Loading writes nothing, and saving unchanged defaults writes nothing.